In report view, a caption edit that is in progress already renames the right file when rows move under it: another file gets deleted from the folder, or the user re-sorts the column. The edit box does not follow, though. It stays where the row used to be, so it sits over some other file's caption. The user then types a new name while looking at the wrong file. The edit box should stay over the caption of the row it renames whenever rows shift.

Right now the list view keeps editing_row_ tied to the TListItem that opened the edit. DeleteRowAt, CloseUpDeletedRows and PlaceRows renumber rows_ and reset the selection mark, and the rename still lands on the right file. The native editor is a separate window, and the control leaves it at the position it had when the edit was opened. Rows below a deleted one move up, and a sort can move the edited row anywhere, but the box stays put.

Cancelling the edit when rows move would be simpler, but the test exists because an open edit is meant to survive these changes. So I add FollowEditedRow and call it in each of the three places where rows change index, after the rows are renumbered. It returns early if no row is being edited, if that row has index_ below zero, if LVM_GETEDITCONTROL gives no window, or if the drLabel rect is empty. Otherwise it maps the editor's window rect into client coordinates, centres it vertically on the label, and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, keeping the same left edge. I only adjust the vertical position. In report view, rows move up and down, so the left edge should still line up.

The test should check where the box is, not just which file gets renamed. I take the middle of the editor's rectangle, in list client coordinates, and expect it to fall inside the drLabel rect of EditingRow(). I check this after a deletion shifts rows and again after a sort moves the edited row to a new index.